Running the program with --report prints "welvane: --report is not available in this build" and exits with status 1. The report should work: it should print the device's hardware and status facts to standard output and exit 0, without building or showing any window. When a real display is available, the report should include the primary screen's true pixel size and density. Without one, it should still run headless. Launching the app should also honour the demo option on the command line, and it should apply the idle rule, which decides whether the machine is kept from going idle, at startup.

Today `Application::run` parses the command line and forces `QT_QPA_PLATFORM=offscreen` whenever there is offscreen work or a dump and no platform was given. It then sets the layout idiom and reaches a switch where the Report case only prints the "not available" message to stderr and returns 1. The report module does not get the screen's details, because the host side cannot ask Qt's GUI layer for them. `Application::launch` starts the delegate without telling it how to apply the idle rule.

The report needs the screen size, so I cannot always go offscreen for it. I compute `needsScreen` as Report mode combined with `haveDisplay()`, and I skip the offscreen override when it is true. With no display, the report probably falls under the existing offscreen path (`offscreenWork` likely covers it) and still prints. Pictures and dumps behave as before. After the QApplication exists, a static `recordDisplay()` reads `QGuiApplication::primaryScreen()`. It multiplies the size by `devicePixelRatio` so the value is in physical pixels, and it passes that size and `physicalDotsPerInch` to `DisplayFacts::set`. It returns early if there is no screen or the platform is "offscreen", because a fake screen's size would be wrong in the report. This has to run before the facts are first collected, which is why it comes right after the app metadata. `DemoMode::setEnabled(cl.demo)` goes just before it, so the report and the UI both see demo data when it is asked for.

The report branch goes straight after that. It prints `DeviceReport::text()` to stdout and returns 0, before the idiom is chosen or the window graph is loaded, because none of that is needed. That means the old Report case in the switch is dead, and I drop it. In `launch` I give `appDelegate->applyIdleRule` a lambda that asks `DynamicStats::instance()` whether to prevent idle and applies the answer. Keeping this in the app layer leaves the delegate free of any stats dependency, so the shell tests can build graphs without it.

Tests should run the real binary. `--report` should exit 0 with output on stdout and an empty stderr, both with and without `DISPLAY`/`WAYLAND_DISPLAY`. The existing screenshot, dump and error-status behaviour must stay unchanged, which the run tests already cover.